Shared-file hashes are kept as base32 text in the share index and in share snapshots, which costs memory on large shares. Keep them in a compact byte form instead, while lookups, file lists and the written cache still give back each hash text exactly as it was read.

Today `takeSnapshot` copies `item.getTTH()` into each snapshot entry, and `writeItems` writes it back with `toBase32()`. The index keys its TTH table on `toBase32().c_str()` strings. Holding every hash as text, once per file and again in the index, is what makes it heavy. I mean to have snapshot entries and the index hold the item's packed hash (`getPackedTTH()`) and turn it back to text with `toText()` when writing. The index table becomes a vector that is sorted lazily on first lookup.

The tricky part is the round trip. A 39-character base32 hash carries a few spare bits beyond the 24 bytes. The packed form must keep them, so a text like 39 'B's comes back unchanged, and 38 'B's plus 'A' counts as a different hash.

For duplicate hashes I use `stable_sort` and take the entry just before `upper_bound`, so the last file indexed wins. Files added after a lookup must clear the sorted flag. `writeListItems` needs the same `toText()` switch. While here I drop the duplicated `<malloc.h>` include.

Tests should cover:
- the spare-bit round trip, including that the near-miss text finds nothing;
- last-indexed-wins for a shared hash;
- a file added after a lookup being found.